Programs that report errors in the user's language have to pick the language and then fill in the values, so the same two-step call is repeated everywhere. The command-line checks also keep their own private shortcut for it. Filling a bilingual message should be a single public call that every program can use.

While tidying this, the folder and file checks should keep behaving as they do now. A path inside a folder that cannot be entered is neither missing nor the wrong kind. It must be refused as "cannot read '…': permission denied" by the folder, readable-file and ELF checks alike.

Today this file has a private helper, `say`, that picks a `Text` in the user's language with `in_user_language` and passes it to `fill`. Other programs cannot reach it, so the dialog launcher, the bench tool and the feature writer all spell out `cli::fill(cli::in_user_language(kX), {...})` by hand. The fix is to make that helper public as an overload of `fill` taking a `const Text&`, declared next to the existing `fill(std::string_view, ...)` in the header. Every `say` call here then becomes `fill`, and the callers in other programs shorten to `fill(kX, ...)`. I prefer overloading `fill` to exporting `say` under its own name, because the operation really is "fill this pattern", whether the pattern is already in one language or not. Overload resolution is not ambiguous, because a `Text` does not convert to `string_view`. Probably some of those callers, such as the `DialogProgram::fail` pass-through, become unneeded and can go, but that needs checking project by project.

`existing_folder` and `readable_file` each begin with the same lines. They call `::stat`, refuse with a "missing" message on `ENOENT` or `ENOTDIR`, and otherwise refuse with `kCannotRead` and `reason_of(errno)`. They differ only in which "missing" text they use. I will move this into one file-local function that fills `st` on success or returns the refusal text. It takes the "missing" `Text` as a parameter, so the folder and file wording stays exactly as it is. It also reads `errno` once, straight after the failed `stat`, into a local. The current code reads `errno` again at each use, which only works as long as nothing in between touches it. `elf_file` calls `readable_file` first, so it gets the same treatment without further change.

The number parser is a hand-written digit loop with its own overflow test. `std::from_chars` does the same job with a base argument, so I will use it, with `base` becoming an `int` to match. The behaviour must stay the same. Empty text has to be refused. `from_chars` reports `invalid_argument` for that while `end` still equals the end of the empty range, so the explicit error check is what catches it. Any trailing junk leaves `end` short of the text's end and is refused. A text of just "0x" is only two characters long, so the `size() > 2` test keeps base 10. Then `from_chars` stops at the 'x' and the input is refused, as it is now.

For unsigned types `from_chars` takes no sign, so signs are still refused. Negatives are handled by the caller before this point anyway. On `result_out_of_range` the value is left untouched rather than wrapped, but `number` tests `overflow` before it looks at the value, so the range refusal is unchanged.

`whole_number` keeps its signature, so `number` is untouched apart from the `say`→`fill` rename. `reason_of` stays as it is. It still maps `EACCES`/`EPERM` to the bilingual "permission denied" and anything else to `strerror`.

Tests should pin down two things. First, the new `fill` overload gives "3 of 10" in English and the Chinese form in Chinese, for the same `Text`. Second, the "closed folder" case: make a subfolder holding both a folder and an ELF file, chmod the subfolder to 0 so that `stat` gets `EACCES`, and check that `existing_folder`, `readable_file` and `elf_file` each refuse. Each refusal should give exactly "sample: cannot read '<path>': permission denied" followed by the hint line, with the bad-arguments status. The test has to be skipped as root, because root can enter the folder. It must restore the folder's permissions so the temporary directory can be cleaned up afterwards.